Writing a report can destroy the contest log. The Cabrillo report goes to the program's Files folder and the ADIF report goes beside the contest file. If the path a report is about to write turns out to be the open contest file itself, for example because the log is named like a report or the report name is a second link to the log, the report overwrites the contacts. Writing a report into the open log must be refused with a message naming the path, and the log must stay unchanged. Opening a log named like a report should also be refused, and the current log should stay open.

Today writeCabrillo and writeAdif on ContestSession build the report's path and write it without checking that path against the open contest file. When the two names point to the same file, the report replaces the log. A plain comparison of path strings is not enough. A hard link at the report's name has a different path from the log but the same inode, so the check has to ask whether the two names refer to the same file on disk. Refusing only the names that look like reports would let the linked case through. That is why the first test makes the report name a second link to LOG.QRP with ::link. Then it removes the link and checks that the report is written normally and the log still holds its original bytes.

The other half is prevention at open time. openLog should refuse a file whose extension is one the reports use, the way the file-naming form refuses names like .CBR, .ADI and .Bak regardless of case. The refusal should throw AppError with the path in its message, and it has to happen before the session swaps contest files, so contestFile() still points to LOG.QRP afterwards. The CLI's log command probably needs the same refusal. Its existing test that feeds a Cabrillo text to "log" therefore has to use a .txt name, so it still exercises the "not a contest file" message and not the new refusal.

The tests should pin down several things. In each case the AppError message contains the report's path, the log's bytes are the same as before the attempt, and a report written after the link is removed comes back non-empty. Cabrillo and ADIF are both covered in one table under SCOPED_TRACE. The Cabrillo case uses program/Files and the ADIF case uses logs/, which matches where each report actually lands. A separate test checks that opening logs/OTHER.CBR is refused and names that file.